When a tile has no usable thumbnail, the library rebuilds its grid cells from the stored signature. For YCC libraries those rebuilt cells are wrong: the current drawing path makes a picture meant only for viewing, which does not undo the lightness curve. Colours come back distorted when such a library is resampled into RGB, and wherever tile cells are taken from a signature. I want cells that, when measured again, give back the stored signature up to rounding. Black and white should be exact, and RGB signatures should pass through unchanged.

Today both TileCells and the thumbnail-less branch of ResampleLibrary fill a GridW x GridH bitmap with DrawSignature. For YCC, DrawSignature's pictures deliberately leave the lightness curve in place; they are for display. So when cells made this way are resampled and run through SignatureOf in RGB, the result is not the tile's colour. The forward direction, RgbToYcc, applies the curve per channel, then the matrix, rounding half to even and clamping. What is missing is a real inverse for computing with, kept separate from the display drawing.

I plan to add YccToRgb, which applies the inverse matrix and then, for each channel, picks the byte whose LightnessCurve value lies nearest. A nearest-value search over the 256 inputs is simpler than inverting the curve in closed form, and it matches the forward rounding. The inverse cannot be exact, because the YCC bytes are rounded. Where the curve is flat, in the light colours, several inputs land near the same value, so the recovered RGB can drift a few steps. On top of that I add SignaturePixels: it uses YccToRgb for YCC and copies the bytes for RGB. TileCells and ResampleLibrary then call it in place of DrawSignature, and DrawSignature stays as it is for viewing.

The test should sweep RGB in steps of 5 and go forward, back and forward again. It should pin the worst per-channel error at 4 or less, and the re-encoded YCC bytes within one of the originals. It should also fix some exact cases: black and white, and Y' 194 mapping to grey 128, since f(127) = 193.67 and f(128) = 194.28. SignatureOf on those pixels must return the drawn signature. An RGB signature must come out byte for byte.